If a named pipe sits where the program expects one of its own files, start-up stalls instead of going on. This covers the settings file, the states file, today's call and scan logs, the database init file and the ring sound. Opening a pipe for reading waits for a writer that never comes. The program should treat such entries as unusable, run on its default settings, keep answering command verbs such as `-show history` and `-exit`, and exit cleanly.

The end-to-end tests already cover the normal path: one instance runs, the verbs open the window and close the program, and the log gets its banners. No end-to-end test covers the case where the program's files are not regular files. A FIFO is the worst such case, because a plain open for reading blocks until something opens it for writing. The fix has to be in every place that opens these files: the ini reader, the logger, the database init step and the ring sound, and probably the launcher too, since it reads `teloria2.ini` as well. Each should open without blocking and refuse anything that is not a regular file. A shared helper is better than patching each open separately, because a single missed open brings the stall back.

The test I want creates `logs`, replaces each of those six paths with a FIFO, and starts the program with `-arun`. Since the settings cannot be read, they must fall back to defaults. I can see this from outside when `teloria2-number-sim query` answers "900", which is device mode. After that, `-show history` and `-exit` must both return 0 and the program must exit with 0. The log names use today's date from `FormatDateTime("yyyymmdd", Now())`, which is why the clock header comes in; `mkdir` and `mkfifo` need `sys/stat.h`. A run that crosses midnight could miss the dated log pipes, but that window is small.